When a signed update file comes back unchanged from the server but its signature is new, the file's kept validator record gets rewritten as though the file had changed. The file's record should stay as it was, and only the signature's record should be updated.

Today `TakeSigned` takes the file's `unchanged` flag by reference and ANDs the signature's result into it. `Fetch` then passes that merged flag to `Keep` for the file's own copy. So when the file is a 304 and only the signature is new, the file is recorded as freshly brought, using a `FetchResult` that describes no body. I want each copy judged by its own answer. `TakeSigned` will report only whether the signature was unchanged. `Fetch` will call `Keep` with the file's flag and combine the two only for `m_bUnchanged`, which should still be false when either part changed. I'll update the header comment to match.

As a further guard, `KeptCopy::Record` should also decline to write when a non-resumed fetch's `bodyBytes` differs from the copy's size. Such a copy was not brought by this fetch, possibly because another check replaced it meanwhile. The documented contract needs to say so. The existing signed test should pin down that after a re-signature the file's record is byte-identical while the signature's record differs.